The source files are formatted inconsistently. Some wrap lines at a narrower width, some use trailing-comma constructor initialisers, some have one-line function bodies, and brace initialisers and namespace-closing comments vary in spacing. The whole tree should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, appendField has its signature wrapped across two lines even though it fits within the wider line length the other files now follow. The KeyLess construction in buildCommentBlock is written with no space before its brace initialiser, while the reformatted files put a space there, as in KeyLess {KeyCompareMode::CaseInsensitiveThenExact}. I am applying the project-wide style rather than hand-tuning each spot. That style uses leading-comma initialiser lists, function bodies on their own lines, a space before brace initialisers, and a single space before the closing namespace comment. Doing it by hand file by file would drift again.

Every edit here is whitespace or line-joining, so behaviour is unchanged. The appendField default argument last = false must survive the join intact. Other files get the same treatment. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current comment-block output stay identical.